On a file system that ignores case, a peer renaming "report.txt" to "Report.txt" should only change the name. Today the sync can take the old name away, and because both names are the same item, that would delete the user's file. A case-only rename must keep the file and its contents. It must apply the new permissions, update the records for both names, and report no failure.

`computeToRenameFilesByDeleteArray` pairs the peer's deletion of "report.txt" with its creation of "Report.txt" as one rename, and `renameFiles` then carries it out locally. I expect that path treats the old and new names as two separate files. It moves or links content to the new name and then clears the old one. When the file system folds case, looking up the new name finds the old file, so clearing the old name removes the only copy. Matching names case-insensitively is the tempting fix, but I'd rather not. Folding rules differ between file systems, and on a case-sensitive one it would merge two distinct files. What decides it is whether both paths lead to the same file, the same device and inode. When they do, the rename is already done on disk. What is left is to apply the incoming permissions and update the records: the old name gets status 1 and the new one status 0. Nothing is unlinked and no temporary is left behind.

This kernel has no case-folding file system, so the test makes a hard link, which gives the same-file lookup. It also covers genuine hard links on case-sensitive systems, and treating those as one item is right too. The test should check three things. The pair yields one rename and `renameFiles` reports no failures. Content reads "payload", the mode is 0600, and the link count stays 2. Both records are updated, with no temporaries and failedUsn 0.